The korvane extension module has no functions of its own, so a gpiozero pin factory built on it has nowhere to reach the private operations it needs. These include closing a pin's callbacks without waiting for a running callback, and reading an edge event's kernel time stamp. The module should expose these hooks so the factory can work.

Today `g_module_def` has `m_methods` set to nullptr, and `create_module` builds the module from that definition with `PyModule_Create2`, then runs `register_classes` and `register_exit_hook`. The module carries classes but no module-level functions. The gpiozero factory needs some private entry points that the rest of the work provides elsewhere, probably wrappers around `detach_callbacks` and `current_edge_stamp_ns`. The factory's own file is the natural place to keep the method table, so I include `korvane/factory_hooks.hpp` and take the table from `factory_hook_methods()`.

I set `m_methods` inside `create_module` rather than in the static initializer. That keeps the table owned by the factory code and avoids depending on initialization order across files. The assignment goes after the early return that hands back an existing `g_module`, so a repeat import does not touch the definition. The `m_methods` comment should now describe the hooks. A test should import the module, check that the hook functions are present, and check that a second import returns the same module object.